Importing a StarDict dictionary drops the pictures and sounds its entries refer to. Those files sit in the res/ folder beside the .ifo, and they are only counted as left out. They should be copied into the resource store and appear in the entries, as DSL media already do.

Right now MediaArchive can only be built from a .dsl path. From that path it works out NAME.dsl.files.zip or the NAME.dsl.files folder. StarDict keeps its media in a plain res/ folder next to the .ifo, with no zip, so there is no way to point the class there. I don't want to copy its case-insensitive lookup, its refusal of names that climb out of the folder, its regular-file check and its kMediaFileLimit into the StarDict importer. So I'm adding a second constructor that takes a zip path and a folder path, each of which may be empty. It opens the zip only if that path is a regular file, and keeps the folder only if it is a directory. The existing dslFile constructor stays as it is.

The StarDict reader then builds the archive with an empty zip and its res/ folder. Its resolver rejects names containing "..". For 'r' fields it strips the "img:"/"snd:" prefix and counts a resource as left out only when SourceOutline::media refuses it, which means media has to return a bool now. The test should check that Cat.png and cat.wav are kept under lower-case names, that ../x.png is not taken, and that none.png is reported as left out.